Cancelling an exchange while its request is still going out byte by byte can stop the request partway through. The instrument is then left with half a frame. When the next request follows, the instrument reads the two as one garbled frame, and the next exchange fails or the instrument is upset. A cancel that arrives mid-request should let the current frame finish cleanly, give up on waiting for its reply, and report failure. The next exchange from anyone should then succeed, and the instrument should never see malformed bytes. The command tests should also use the command layer rather than the raw channel.

Today the request commands (QueryStatus, QueryRunState, SetSpeed, SetTime, Handshake, QueryIdChar) are called on the serial channel itself. The cancel object passed to an exchange is honoured wherever the sending loop looks at it. With a byte pause set, such as the 50 ms that SetBytePause gives in these tests, a request takes a noticeable time to leave. A cancel in that window can cut the frame after a byte or two. The instrument has no way to tell that the frame was abandoned. It takes the next request's leading bytes as the tail of the old frame, and both are lost.

What I want is for the cancel to take effect at a frame boundary. Once the first byte of a request has gone out, the remaining bytes go out with their normal pauses, and the exchange then returns 0 without waiting for the reply. The reply still comes back from the instrument. Here I rely on what ALateReplyLandingDuringTheNextRequestIsDiscarded already pins down: a stray reply that lands during the next request is discarded, so the following Handshake is not confused by the SetSpeed acknowledgement. I prefer this to aborting immediately and then trying to resynchronise the instrument with padding or a long idle gap, because the instrument's framing rules are not something I can rely on.

There is an edge I must not break. AByteThatCannotLeaveFailsByItsTimeOutOrAtOnceWhenCancelled still expects a cancelled SetSpeed to return 0 within a second. In that case the byte cannot leave at all. It also expects "cancelled stays cancelled", meaning Handshake with the same cancel sends nothing. So finishing the frame should probably apply only while bytes are actually moving. A write that is stuck must still give up when cancelled, and a cancel that arrives before the first byte must still send nothing. The log format should stay as it is for the normal cases, and I need to check what a cut-short exchange writes there.

I am also moving the tests onto the command layer. Every call to a request command goes through Protocol() instead of Channel(). Raw operations stay on the channel: Send, Receive, Close, SetBytePause, LogPath and the log directory. In the other test files, reopening after Close goes through an OpenAgain() fixture helper. That replaces SetPortName plus Open, and the DestroyInstance call in the close test no longer belongs there. The fixture and the rest of the project need a look, so that every caller of the old channel-level commands is moved and nothing still reaches them through the channel.

The new test, ACancelMidRequestFinishesTheFrameAndSkipsTheReply, turns on byte stamps and sets a 50 ms byte pause. It starts SetSpeed(300, &cancel) asynchronously and waits, up to five seconds, until the simulator has received at least two bytes. Then it cancels. It expects SetSpeed to return 0 and a following Handshake without a cancel to return 1. On the simulator side it expects exactly one SetSpeed request counted and zero MalformedBytes.

Together these assertions pin down the behaviour. The whole frame arrived, nothing garbled reached the instrument, the failed exchange reported failure, and the line is usable straight away. Taking the cancel after two bytes, rather than after a fixed sleep, keeps the test from racing past the frame or cancelling before the first byte.